The lookahead prefetching in Supersede's matching loop repeats work at every deep stage. Each later stage redoes the live-candidate lookup for the same name and rereads the candidate's alive flag and node. That adds cost to the very loop the prefetching is meant to speed up. Later stages should build on what earlier stages already found. Matching results must stay exactly the same.

Today `PrefetchNamed` takes only a `nameKey` and a stage, so it has no memory between stages. Stages 0 to 2 are cheap hash-table hints. But stages 3 through 6 each call `byName_.PeekLive` again to find the first live candidate, and stages 4 to 6 then read `alive_` and `candidates_` again. `Supersede` calls every stage for items at distances `2 * (kStages - stage)` ahead. So each item pays for four lookups when one would do. I want the per-item result to travel with the item. A small struct holds the key, the candidate found at stage 3 and the node taken at stage 4. Stage 3 records the candidate, stage 4 turns it into a node only if `alive_` says it is still there, and stages 5 and 6 just prefetch from that node.

The caller then needs a place per in-flight item. Items at most `kAhead = 2 * kStages` positions ahead are live at once, so a fixed ring indexed by position mod 16 is enough, with a `static_assert` that `kAhead` is below its size. Stage 0 initialises the slot, and I keep the same distances as before. Missing candidates leave `candidate` at `UINT32_MAX` and `node` null, and later stages then do nothing. A test should check that Supersede gives the same results for empty lists, lists shorter than `kAhead`, and names with no live or only removed candidates.